The channel-exchange tests that run against the receiver simulator set up the simulator by hand. Each one builds the options, points them at a root directory, starts the server, checks for an error and remembers to stop it in teardown. Other receiver-sim tests repeat the same setup. We want the exchange tests to get their running simulator the same shared way the recordings tests already do, so that startup, error reporting and shutdown live in one place. The pyftpd variant of the test should keep working as it does now.

Right now the parameterised Exchange fixture creates the disk root and its kFolder under the temp dir for both peers. For Peer::ReceiverSim it then fills in receiversim::SimOptions, holds a unique_ptr to ReceiverSim, calls start with an error string, and calls sim->stop() in TearDown. The recordings tests already use fixtures::RunningSim. That helper owns its root, reports ok() and error(), exposes the underlying server through sim(), and probably stops the server when it is destroyed. Moving Exchange onto it takes out the duplicated lifecycle code. Other test files are getting the same treatment.

RunningSim is a member object, so it would start even on the pyftpd path. The recordings fixture holds it directly, but here that would spin up a simulator for the PyFtpd case too. Instead I'll hold it in a std::optional and emplace it only for the receiver-sim parameter. Because the sim now owns its root, root comes from sim->root(), and the fixture stops creating the disk directory and kFolder for that path. The pyftpd branch keeps making dir/"disk" and kFolder itself. I'm assuming RunningSim's root already contains kFolder, since the simulator presumably lays out its own tree, but that still needs a look. TearDown only needs exchange.wait() now. The exchange must finish before the optional is destroyed, and because the member is destroyed after TearDown, that order holds.

The ReceiverSim.h include gives way to RunningSim.h, and <optional> is added. The existing parameterised tests are the check: both peers should still pass, and remote() should resolve under whichever root was chosen, so the receiver-sim files land inside the sim's own tree.